Workstations now need a shop key, set as chave_loja in the [servicos] section of the config file. Spaces typed around it by hand must not change the key. Like a file holding the certificate password, a file holding the shop key should end up readable by its owner only.

The existing test writes an ini with the certificate password, calls config_servicos, and checks that the group and other read bits are cleared afterwards. config_servicos is getting a chave_loja field, read from the servicos group and trimmed. When that field is not empty, the file is set to owner read and write only, next to the existing protege_se_tem_senha call. I am extending the same test rather than writing a new one, because the setup with the ini path and the QFile is already there. I reopen the file with WriteOnly, which truncates the earlier password content. Then I write a servicos group whose key has spaces on both sides.

Before the call, I have to widen the permissions with ReadOther. Otherwise the earlier password check has already left the file owner-only, and the new assertion would pass without proving anything. The test checks two things: that the value comes back without the spaces, and that the group and other read bits are gone. An empty key leaves the permissions alone, and this test does not cover that case.